Several layout plug-ins each look up the screen's property source by hand, and they do it inconsistently. ProgressPlugin::DoCommand goes further and treats its first argument as a property source, when at a layout pass that argument is a view record. Every plug-in should get the screen's property source the same way, from the content owner, so that the progress bar reads its percent from the right place.

Today TextPlugin::DoCommand gets the content, calls QueryOwner for IID_IPropertySource, and then attaches the raw pointer to a CComRef so it gets released. ScrollBarPlugin::LoadProperties does the same lookup with a manual Release. ProgressPlugin::DoCommand simply casts `a` to an IPropertySource, but the caller passes a LayoutViewRecord pointer there. I want one helper on LayoutPluginBase that fills a CComRef<IPropertySource> from the owner and returns the HRESULT. TextPlugin then keeps its early return on any code other than S_OK and passes source.Get() to FetchText. The helper needs to fail when there is no content or no owner. For ProgressPlugin any lookup failure should become E_FAIL, while ReadPercent's own result is returned unchanged.

The test should build a fake content whose owner is an IntSource and call OnCommand with a pass record. That should give 50. Switching the owner to a source with a different name should return S_FALSE (the source's code) and leave the percent at 50. A null owner should not return S_OK.

Separately, VirtualListPlugin::ReservedB's non-recognised paths should return S_OK rather than S_FALSE. The header comment and tests should therefore expect 0.